The template window's "back to original" menu command (restore to last saved) does nothing when chosen. Choosing it should discard unsaved edits to the current slot. It should reload the slot's stored template if there is one, or go back to the slot's built-in layout if there isn't, and it should never write anything to disk.

In TemplateSide::connectControls I wire the window's widgets to their handlers: the line checkboxes go to the view's chkLine_Click, and vsSelRecord goes to vsSelRecord_Change. Nothing connects w->mnuAdjustBackToOriginal, so triggering the action does nothing. The reload logic belongs with the designer, which owns the slot and template state, so I connect the action's triggered signal to designer_'s mnuAdjustBackToOriginal_Click. I capture the raw designer pointer the same way the view is captured. I add the QAction include, and I guard the connect with a null check in case a window is built without that menu entry. I still need to confirm the designer method exists and has this behaviour.

The test should edit a stored slot and then trigger the action. It should check that the title text and the preview caption revert, the title font goes back to kDefaultFontDescriptor, the slot selection stays put, and the file bytes are unchanged. A second case covers a slot whose file has been deleted. There it should check that the built-in layout returns, the title is unchecked, records-per-page is back to the slot's count, and no file gets created.